The handle I/O source file has drifted from the project's formatting style. The first include after the file's own header sits out of alphabetical order and is not separated by a blank line. Several long calls are wrapped differently from how the formatter would wrap them. The body of the unlink function is laid out in a way the formatter rejects. One brace initialiser has a stray space. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the file opens with its own header, platform/files.h, and then goes straight into machine/parts.h, followed by the dos/ headers and machine/activity.h. The formatter's include sorting, which the project probably configures, wants the file's own header on its own line with a blank line after it. The rest should form one sorted block, so machine/parts.h belongs after machine/activity.h. Apart from that, the code is correct. The problem is purely layout. Every time someone runs the formatter over this file, it rewrites these spots, and real edits end up mixed with reflowing.

The reflows follow from the configured column limit and the formatter's argument-packing rules. The call to platform::beneath::open in open_host wants as many arguments as fit on the first line, with the rest aligned under the opening parenthesis. The same goes for the openat call in dos_creat_staged that builds the temporary ".part" file. In dos_unlink, the one-line call to platform::critical_error::run with the lambda as its final argument runs too long. The formatter breaks after the opening parenthesis, puts the drive, access mode, flag and lambda header on the next line, and indents the lambda body one level deeper. The lambda's contents stay exactly the same: resolve, refuse the root with access_denied, open the parent through beneath::open_parent, unlinkat, map EISDIR to access_denied and other errors through host_error::to_dos. Only the indentation moves. In dos_same_file, "struct stat found[2] {}" loses its space before the braces, which is how the formatter treats braced initialisers.

I am not going to hand-tune these spots or add formatter-off markers. The point is that the file should be a fixed point of the formatter, so the right move is to take its output as is. Reflowing the lambda differently by hand, for example by pulling it into a named local, would be a real code change. It would also need its own review, and it goes beyond what is being asked here.

The one change with any risk is the include reorder. If machine/parts.h quietly relied on something pulled in by an earlier header, or if a later header relied on it, moving it after machine/activity.h could break the build. Each header should be self-contained, but that is worth confirming by compiling. Everything else is whitespace. The O_NONBLOCK, O_NOCTTY, O_EXCL, O_NOFOLLOW and O_CLOEXEC flags, the 0666 modes and the retry loop on EEXIST all keep their values and order.

No new test is needed to pin down behaviour, since none changes. What should hold afterwards: the file compiles cleanly, the existing tests for opening, staged creation, unlinking and same-file detection still pass, and running the formatter on the file again leaves it untouched. That last check is the real acceptance test, because it shows the file now matches the configured style rather than an approximation of it.